Host code can only learn whether a Lua function exists by trying to call it, and a missing one is then reported as "can't find function". Scripts such as the sample's main menu may or may not define optional handlers, so the host needs a quiet yes/no check. Absence must produce no report, and the check must leave the Lua stack untouched.

Today PushLuaFunction does everything at once. It walks a dotted name like "a.b.c" from the global table and pushes the function. If it finds nothing, it restores the stack top and calls host.ReportError with "CallLuaFunction: error - can't find function %s.". The only way to ask whether something is there is that call, and it always reports a miss. I will split the walk into a lookup that does not report, FindLuaFunction, and keep PushLuaFunction as a thin wrapper that adds the report. Every existing caller then behaves as before. On top of the lookup I add a public check that takes the host, sets it as current, and runs the walk through RunProtected. The walk indexes tables, and an __index metamethod can raise an error, so it must not run unprotected.

Edge cases: a non-function leaf, a missing middle table, indexing into a number, a plain global like print, an empty name, and a missing leaf. A test should cover all of these with no reports, then one case where __index errors: that gives false and exactly one report carrying the message. The stack top should stay the same throughout.